When a sweep is very large, quorvath-batch starts it without saying how long it will take. A run that could last days or years gives no warning beforehand. Before it starts, it should say roughly how long the sweep will take, in units a person can read at a glance.

The batch driver can now estimate a sweep's cost and print one line before a huge sweep starts: run count, turns, and expected time on the chosen threads. A raw count of seconds means little at that scale, so I want a helper next to TProgress that turns seconds into a short phrase. Its declaration in the header gives the examples "40 s", "12 min", "3.5 h", "9 days" and "31710 years". The thresholds are 90 s, 90 minutes, 2 days and 2 years. That keeps each number in a readable range before the next unit takes over. Hours get one decimal and the other units none. A year counts as 365.25 days.

A 64-byte snprintf buffer is not ample for enormous year counts, because "%.0f" of a huge double can run to hundreds of digits. A test should pin the unit boundaries: 89 versus 90 seconds, just under and at 90 minutes, 2 days and 2 years. It should also check the rounding in each unit and that every example string matches.